The injector settings window shows block 3 only as it stood when the window opened. If the car reconnects, a configuration is loaded or the ECU is reset to factory settings while the window is open, the rows, mode selectors, offsets and sensitivity keep their old values. The next edit is then made on stale data. With fewer cylinders, rows stay visible for injectors that do not exist. A change of language or injector type also leaves the captions behind. The window should keep showing what the car holds, with pending edits merged in.

Today the constructor fills everything once. The sensitivity slider gets Blk3.BadBit under a signal blocker, and the label reads "-" when the code is outside the slider's range. VisualizzaIniettori fills the selectors and offsets from block 3. DisponiIniettori only ever creates rows. When the count drops it leaves the extra rows as they were, and it ignores counts outside 1..8. Nothing runs again on the poll, so whatever happens in the car after the window opens never reaches the screen. Block 3 alone is also the wrong source. Edits waiting in Blk3DaScrivere would be overwritten if I refreshed from Blk3 alone, so I need the block as the ECU holds it with the pending edits merged in.

I'll add a refresh that the poll and the activation call. It sets the rows to the cylinder count and hides the rows beyond it. It shows each selector again, but not while a mode request is in course, because the scheduler owns the selector then. It also shows the offsets and the sensitivity, but only where they differ from what is displayed. Touching only what differs keeps an open combo box or a dragged bar from being reset under the user. To tell a real change from a box the user is typing in, I'll keep the offset each box was last filled with. The sensitivity code moves out of the constructor into a helper that both paths use, and the current row count is kept so RigheMostrate can report it. A language change rewrites the captions, the title and the selector items in place, with signals blocked so no choice is made. The type's half of the title is redone only when the type actually changes. The level window needs the same treatment.

Tests should check these cases. Going from eight cylinders to four hides rows 4..7. A pending edit survives a poll. A selector is left alone while its mode request runs. An out-of-range BadBit still shows "-".